When the disc and tray check runs, it uses the sense data from TEST UNIT READY to decide whether a disc is in the drive. Some drives send that sense in a less plain form. They may use the deferred-error response code, set the filemark, end-of-medium or length-indicator bits next to the sense key, or return more bytes than were asked for. With such bytes the check can reach a different conclusion than it does for the plain key 2, code 3A, qualifier 01. It should treat them the same: no disc, nothing to eject, and the update goes on.

In the simulator, a sense fault on opcode 0x00 with count 0 makes every TEST UNIT READY on drive E return the given sense. The check then writes its label messages and either finishes the update or stops. With the plain "2/3A/01" form, the expected run starts with "Check Disc & Tray Status...", never shows "Tray Out ...", and ends with the success marker. The code that reads the sense probably compares whole bytes. It may treat byte 2 as the key without masking off its upper bits, or accept only response code 0x70 or 0x71 and reject 0xF0, which is 0x70 with the valid bit set. Then 0x71 data or a key byte of E2 or A2 would not look like "medium not present", and the check could ask about the tray or give up.

The fix is to take the key from the low nibble of byte 2 and the response code from byte 0 with the top bit masked. Both fixed-format codes, current and deferred, should be accepted. The code should use only the ASC and ASCQ at offsets 12 and 13 and ignore any bytes after them. I should check whether the simulator's fault loader already accepts a hex byte string and a JSON integer array for "sense", next to the "K/ASC/ASCQ" shorthand. If it does not, it needs that too.

The test should not restate the expected outcome for each variant. It should run the plain form once, pin down its key points, and then require each variant to give the identical sequence. That sequence is the lblMsg labels without the "Programming" ones, whose dots depend on the clock, plus the number of TEST UNIT READY polls and whether the update finished. The variants are 0x70 with E2, 0x71 with a bare 02, and an 18-byte array with 0xF0 and A2.